Several screens each repeat the same step: read a record by number and show its `name` field trimmed and converted, or show an empty string if the read fails. The chart grid even has its own private helper for it. This step should be written once and shared, so every screen shows record names the same way.

Today the chart screen has a local `nameOf` that takes the whole `Game`. The band, staff and disc grids and the birthday text each inline the same pattern: `g.store.tryRead(file, id, buf) ? shownText(buf.name) : ""`. That pattern is easy to get slightly wrong, for example by returning a `const char*` in one branch. The logic needs only the record store, so I'll add a template in the record store header. It takes `const RecordStore&`, a file number, an `int64` record number and the buffer to read into, and returns `std::string`. It can't take `Game`, because the header sits below the game layer. That means including `text.h` there for `shownText`.

The buffer stays caller-owned because callers reuse `g.buf.band` and similar buffers, and any record type with a `name` field works. Callers keep their own special cases, such as "Unsigned" or "Unknown" when the id is 0; the helper does not take those on. A test should check that a missing record gives an empty string and that an existing one gives its trimmed name.